The test platform's simulated windows are now built on the shared window model, but the window tests still check little beyond closing and the loop ending. Programs lean on much more: resizing that keeps what was drawn, painting state, which messages a filtered peek returns, merged mouse moves, modal message boxes and the open-file dialog. None of this is pinned down, so a regression would pass unnoticed. I want tests that fix how the simulated system behaves in each of these cases, including the failure paths: gone windows, a second EndPaint, and an unknown dialog record size.

The host side now hands windows, the queue, painting, memory and files to the shared model. It keeps the simulation itself: creation order, scheduled input, metrics and dialog answers. The counts tests read are the model's own `LiveCounts`. The window tests check that the close box goes through the default procedure and that a loop with no input left is ended by the host. Nothing yet asserts what a moved window keeps on screen or what a peek with a filter leaves behind. Those are exactly the places where a shared implementation could drift from what the programs under test expect.

For moving, I draw a two-by-one DIB with SetDIBitsToDevice into a window whose client area is exactly that size, so the frame sizes from the host are part of the arithmetic. A MoveWindow to a new position with the same size must send nothing and leave nothing to paint. Growing the window must send only WM_SIZE, keep the drawn pixels at the top-left, and report the new columns and rows as unpainted and the window as needing paint. GetWindowRect must agree with the new outer rectangle. A MoveWindow on a destroyed window has to fail. A separate test draws a black pixel, so that black drawn is never confused with the value for nothing drawn.

For input, I schedule move, move, click, move. The two leading moves should collapse into the later one, 2,3. The click's down and up stay separate. The move after the click is kept. That way merging only happens between moves that are adjacent in the queue. For filtering, a peek for the second window must return its paint and leave the first window's key messages queued. A range peek for WM_KEYUP with PM_NOREMOVE must find the key-up. TranslateMessage gives no character. A posted quit comes out whenever no window is named, even with a range of WM_USER, but not for a peek aimed at a window. After that, draining must yield key down, key up and paint in that order.

For BeginPaint, the paint rectangle must be the client size (20 by 40 less the frame), and fErase false because the default procedure already erased to the class colour. A second EndPaint on the same structure must fail. A BeginPaint with nothing invalid gives an empty rectangle. No drawing context may be left live afterwards.

The modal test needs a second class whose procedure swallows WM_PAINT without painting. I register it as "Idle" and create it as "idle" to rely on class names matching without regard to case. MessageBoxA must deliver the due paints: the painted window's paint and erase, then the idle window's paint. Both windows must end up validated, or a real modal loop would spin forever. The idle one must stay unpainted, and the call must be logged once. A box whose owner is gone returns 0 and is not logged. The open dialog is the same shape. A record size of 80 is refused, as is 88 with a destroyed owner, and both are logged as unanswered. Only 88 with no owner takes the scripted path and leaves the old file name recorded as seen on entry.

I'm writing these as tests rather than folding checks into existing ones, so each behaviour fails on its own name. They likely need host helpers to read client pixels, the unpainted value and whether a window needs paint, plus the message-box and open-dialog call records. I still need to check that these exist in the host control interface.